The FlashVerify wrapper's signature is wrapped differently from the surrounding sources, which are being brought in line with one consistent line width. It should be reflowed to match, so that the project-wide formatting check passes and future edits don't produce noisy whitespace diffs.

Right now the FlashVerify wrapper's parameter list is spread over three lines. The break comes after startAddress, although endAddress still fits on the first line at the wider width the rest of the project now follows. The related files are being reflowed the same way, for example the FlashVerify definition next to RangeOnChip, the Slot helper and the FlashProgram std::function member in Library. So the cause is only the line width. Nothing about the behaviour is wrong.

I will repack the signature onto two lines so that it matches the other FlashVerify definition exactly. The types, parameter order and body stay as they are: the LibraryCall guard and the forwarding call to omrix::FlashVerify do not change. Hand-tuning the breaks is not worth it; letting the formatter decide keeps the whole codebase uniform. No test can detect this change. What matters is that the build and the existing test suite still pass, and that the formatter reports nothing more to change.